Unplugging the simulated USB device today only makes later requests fail with ENODEV. Transfers the host has already submitted are thrown away and never complete, which is not what the kernel does. A host waiting on such a transfer never learns the device is gone, so disconnect handling cannot be tested realistically. Unplug should behave like real hardware: pending transfers complete with an error the host can still reap. The backend should also learn when the device leaves and returns, so that stale data does not survive a replug.

Right now SetPlugged just flips unplugged_, and when the device goes away it clears pendingIn_ and completed_. From then on, HandleIoctl answers every request with ENODEV. A host that submitted a bulk IN transfer before the unplug is left waiting on an URB that will never be reaped. The real kernel behaves differently: outstanding URBs complete with -ESHUTDOWN, and REAPURB keeps returning them until the queue is empty. Only then does it report ENODEV. So on unplug I move each pending IN urb into completed_ with status -ESHUTDOWN, clear its held flag, and drop holdIn_. I clear both queues on replug instead, because the old connection's unreaped transfers belong to a device that no longer exists. The header comment has to spell out this contract.

In HandleIoctl, the unplugged branch must let REAPURB and REAPURBNDELAY through while completed_ is non-empty. To avoid duplicating the reap logic, I pull it out of the normal path into a ReapLocked helper that both branches call. The backend gets a Plugged(bool) hook with an empty default, called only when the state actually changes. A wire backend can use it to drain bytes the device sent while it was off the bus. Tests should check that a pending IN reaps as an error after unplug. They should also check that a second reap and any other ioctl get ENODEV, and that a replug starts with empty queues.